The offscreen drawing helper and the state widget carry options nobody uses: copying the target's pixels as a starting background, printer special-casing, and masked drawing that the main window always keeps off. Strip these out so the double-buffered drawing path is simpler to follow and maintain.

CMemDC currently accepts a copyBackground flag that seeds the surface from an image or pixmap target. It also treats printing targets as a case that draws directly, and it exposes operator->, IsOffscreen and rect. The only consumer of background copying is probably the widget's masked-drawing path. That path uses m_maskBitmap, m_backgroundBitmap, m_maskedDrawing, m_hasBackground and m_backgroundRect, and its own comment says the main window keeps it off. So I am dropping those members from the widget and the flag from the constructor. The buffer then always starts filled with the target painter's background colour.

Rather than keep printer detection, I am documenting that an empty rectangle draws straight onto the target, so painter() returns m_target. Callers that used the arrow operator or IsOffscreen need converting to painter(), and every constructor call passing a third argument has to change. A test should check that a non-empty rect starts with the background colour and appears on the target after destruction, and that an empty rect paints the target directly.